A table card on the floor grid only flags that other tables are linked under it. It does not say which ones. Staff can't see which hidden tables sit behind a main table. The card should expose the codes of those linked tables so the view can show them.

Today `mesaCardData` takes a set of main-table codes built by `linkedMainCodes` and turns membership into a single boolean, `linkedMain`. That function already walks every mesa with `statusm == 0` and a non-empty `origenMesapvn`. It collects the origin codes and drops the child codes, which are exactly what the card needs. Instead of keeping the flag and adding a separate list, I want one map from each main code to the codes linked under it. I'll sort each list so the order is stable. The card then stores that list as `linkedTables`, and an empty list means nothing is linked, so the boolean is redundant.

The header's `Q_PROPERTY` type moves from bool to `QStringList`. The screen's cached `_linkedMains` becomes a hash. The release flow now consumes the same map. Any QML that reads `linkedMain` probably needs to switch to checking whether `linkedTables` is empty, and that still needs a look. A test should pin down several things:
- a main with two linked tables yields both codes, sorted;
- tables with a nonzero `statusm` are excluded;
- an unlinked table gets an empty list.